Every frame is uploaded to the texture and drawn again, even when it is identical to the one already on screen. On the quieter screens most frames repeat, so this is almost all wasted work. It costs the most on machines with a software GL, where drawing runs on the processor. An unchanged frame should cost close to nothing. The window must still be redrawn whenever it loses its picture, for example when it is exposed, shown, restored or resized. With vsync on, the loop must keep the display's pace even when a frame is skipped.

Today Present rebuilds the texture when the size or pixel format changes, then always clears, calls SDL_UpdateTexture straight from the caller's pixels with the caller's pitch, copies the texture and presents. On a static screen the game hands over the same pixels frame after frame, and with a software renderer the upload and draw cost is paid on the CPU every time. The fix is to remember the frame last put on screen, in a tightly packed shown_ buffer, and compare each new frame against it row by row with memcmp, reading each row at y*pitch. If every row matches, nothing is uploaded and nothing is presented.

Skipping is only correct while the window still shows that picture. So I add a redraw_ flag that starts true. Translate sets it on SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED, and those three return false, so they still produce no Event. SIZE_CHANGED also sets it and keeps its existing handling. Rebuilding the texture clears shown_, so a size or format change can never match a stale frame. I compare against my own copy and not against a pointer, because the caller probably reuses its buffer. After a draw I upload from shown_ with pitch width*2, which also drops any row padding in the caller's data.

Skipping the present creates a pacing problem. With vsync on, SDL_RenderPresent is what holds the loop to the refresh rate, so a skipped frame would let the loop spin. WaitForSync covers this only when options_.vsync is set. It reads the refresh rate of the window's display and falls back to 60 when the rate is unknown. After a real present it sets nextSync_ one period ahead. After a skipped frame it sleeps until nextSync_ and then advances it by one period. If the loop has fallen more than a period behind, it resyncs instead of trying to catch up. I query the display mode on every call rather than caching it, because the window can move between displays. SDL_Delay has only millisecond precision, which is fine here.

Tests should check four things. An identical second frame does not reach SDL_UpdateTexture or present. A frame that differs by one pixel does get drawn. A frame that only differs in row padding beyond width*2 counts as the same. An exposed or resized window forces a redraw. With vsync on, a run of identical frames should still advance at roughly the refresh period and not busy-spin. I also need to check that the header includes vector, and that this file pulls in cstring and algorithm.